Some WAVE files cannot be read even though their format and data chunks are intact. When an odd-sized chunk such as "bext" lacks its pad byte, and the chunk after it happens to look like a valid header both with and without that byte, the reader assumes the pad is there. It then misreads everything that follows and fails to find "fmt " or "data". Such files should open correctly. The reader should prefer the reading that actually leads to the chunk it is looking for. The extra work must stay bounded for any file, however it is built.

Today `PadAfterOddChunk` decides whether an odd chunk's pad byte is present by reading nine bytes past the body. It scores the header found at that spot and the header one byte later with `HeaderLikelihood`, then returns 0 only when the unpadded reading scores strictly higher. A tie always counts as a pad. `WalkToChunk` calls it after every odd chunk, and so does `ReadWaveFormatChunk` after an odd format body. The comment says a zero byte starts no id and so is always the pad. That rule reaches the verdict only through the scores, so I want it stated as an explicit early return before any other comparison.

The failure comes from the tie. Take an unpadded odd "bext" followed by a chunk with an unknown id, say "qxyz", whose size has a printable low byte (0x41) and whose body starts with zeros. Read without the pad, the next header is "qxyz" with size 0x41. Read with a pad, the id becomes "xyzA" and the size comes out as zero. Both headers look equally real, the pad wins, and the walk goes off track. The headers alone cannot separate these two readings. Only what comes after them can.

So, only on a tie, I look ahead. A new helper walks from each candidate offset for up to `kChunksLookedAhead` (16) chunks. It returns 2 when it meets the wanted id, 0 when the file ends or a chunk's size reaches past the file, and 1 when it is still walking. The unpadded reading wins only if it scores strictly higher, so the default stays the pad. A fuller search that backtracks the whole walk would have no bound on its cost. A lookahead that settles its own ties by looking further ahead would branch exponentially. To avoid both, the lookahead calls `PadAfterOddChunk` with no wanted id, so inside it ties fall back to the header rule. Each walk also carries a budget of `kTiesLookedInto` (8) ties looked into. Once that budget is spent, ties go back to the pad. The reads per file are then bounded by those two constants.

Some edge cases need care. The lookahead seeks around the stream, so `PadAfterOddChunk` must seek back to `here` after it, because its callers rely on the position being unchanged. Bounds inside the lookahead use `FileLeft`, so no step goes past the file. `ReadChunkHeader` failing counts as reaching the end. With no wanted id, or with the budget exhausted, the behaviour is the old tie rule.

The other callers change too. `WalkToChunk` starts each walk with its own tie budget and passes its `wanted` id through. `ReadWaveFormatChunk` is not inside a walk, so it makes its own budget and looks for "data", because that is the chunk expected after the format. The helper needs a forward declaration, since it and `PadAfterOddChunk` call each other.

Tests should pin down the motivating layout in both places: an unpadded odd "bext" before "fmt ", and one after "fmt ", each followed by a "qxyz" chunk of 0x41 zero bytes. Both cases must still find the format and the data. The existing cases, including pads of 'x' and 0x20 and format chunks of odd size with and without their pad, should keep passing unchanged. That confirms the lookahead only acts on real ties.